When the runtime creates its own QApplication, the toolkit is always given the fixed name "tallowmere", whatever the program is actually called. Window systems then identify every program built on this runtime under that name. Instead, the toolkit should receive the name the process was started under.

In RuntimeInit, if no QApplication exists yet, the code builds one from a static argc of 1 and a static argv holding a hardcoded "tallowmere" buffer. QApplication takes its application name from argv[0], and the window system uses that name for window class and desktop association. So any program on this runtime shows up as "tallowmere". The program reads no command line, so there is no main-supplied argv to pass through. glibc's program_invocation_name gives argv[0] without main's cooperation, and it is a non-const char*. That suits QApplication, which keeps its argc/argv references for its whole life. It is declared under _GNU_SOURCE via <errno.h>, so I include <cerrno>.

This ties the code to glibc (or a libc offering the same symbol), which probably needs a look if non-Linux builds matter. The static argv still outlives the application, and argc stays 1. A test should start the runtime from a binary under another name and check that QCoreApplication::applicationName() or the window class matches that name.